When an exported service definition file is cut short in the middle of its last line, for example inside an escape or inside a key name, import reports a bad line at that line number. The real problem is that the file is incomplete. Users should be told the file is cut short, the same message an otherwise truncated file gets.

ParseDefinition walks the text line by line, splitting at each newline. When a line has no '=', comes outside the service section, or exceeds DEFINITION_LINES, it prints IDS_CLI_IMPORT_BAD_LINE. It does the same when Unescape fails. A file truncated midway through its final line has no trailing newline, so that last fragment looks like a malformed line and gets the bad-line message. The actual fault is the missing remainder. Elsewhere, probably when the end marker never turns up, the parser already reports IDS_CLI_IMPORT_CUT_SHORT.

A line with no terminator can only be the last one, and only a cut file leaves its last line unterminated. So I decide per line which message applies: when StrChrW finds no '\n', I use IDS_CLI_IMPORT_CUT_SHORT, and otherwise I keep the bad-line message. That one choice covers both failure points. I don't try to guess whether the fragment would have parsed. Lines that do end with a newline keep their current message. Tests should cut an export just after the first backslash of a doubled backslash, and three characters into "AppExitAction". Both should produce the incomplete-file text, not a line number.